The messages the calendar shows while editing entries are hard-coded English strings. Examples are the full-calendar warning, the missing-index notice, the four-events-per-day limit and the "New Entry" choice in the drop picker. Numbers are glued into the sentences by concatenation, so a translator cannot reorder them. The file open and save paths are being made translatable in the same way, and entry editing should follow. Every prompt it raises should be a translatable text with placeholders for values such as the entry limit.

In EntryEditing, every user-facing string goes to prompts_ as a plain std::string. HasRoom builds its sentence by concatenating std::to_string(kMaxEntries) between two fragments, which fixes English word order in the code. ChooseEntryOfDay and DropOnDay collect picker labels in a std::vector<std::string>. DropOnDay also appends a literal "New Entry" to that list. None of this can be extracted or translated. The prompts interface and the calendar file helpers are moving to UserText, so these string-typed calls probably stop fitting the new signatures anyway.

I will wrap each literal in TESSOLAR_TEXT with "EntryEditing" as the context. For HasRoom I use the same form the file commands use: a single template, "The calendar is full: it holds %1 entries. Delete one to add another.", with the limit passed as an argument. I could keep concatenating translated fragments, but that is exactly what blocks reordering, and the other call sites already use placeholders. The label vectors become std::vector<UserText>, which means RunPick has to accept them. DropChoiceCaption must return something a UserText can be built from. Both probably need a look, and I have not confirmed either. Mixing a translated "New Entry" into a list of entry captions only works if every element shares the one type.

The picker logic stays as it is. DropOnDay still refuses at five or more entries, still offers "New Entry" only when there are fewer than four, and still maps choice 0 to 4 when there are exactly four. Tests should check that the full-calendar message substitutes kMaxEntries into %1. They should also check that DropOnDay's labels end with "New Entry" only below four entries, and that the untranslated rendering of each message reads the same as the English text it replaces.